Sprite-frame atlases (.plist files) and bitmap fonts stay loaded for the whole run and are built up to several times larger than their files. Today nothing limits how large one such file can be or how much they can add up to. Plists should fall under the same per-file size limit and shared byte budget as fonts. A plist that would exceed them should be refused with a logged message. Its bytes should count only while it stays loaded.

Right now CCSpriteFrameCache::addSpriteFramesWithFile reads a plist through getFileData with no size check and records its full path in a std::set so it is not read twice. Nothing tracks the bytes those loaded atlases keep alive. Fonts are moving to a shared budget through the font-and-atlas file helpers, so the cache should go through the same read path. I could keep a separate counter for plists, but that would give two budgets for one kind of memory.

In the header I swap the set for a std::map from full path to the bytes counted, so removeSpriteFrames can give each plist's bytes back. The destructor should call removeSpriteFrames as well. In the .cpp, a plist that fails to parse must release its bytes, so a scope guard returns them unless the plist is recorded. I also update the comments to say a plist can be refused and that removal returns the bytes. A test should fill the budget with fonts and check that a plist is then refused with the logged message. After the purge the plist should load and count its size, and removeSpriteFrames should bring the total back to zero.